The SongDetails test that checks that a late reply is dropped after a newer song has started waits a fixed 1500 ms. That assumes the slowed request and the worker that reads it finish within that time. On a slow machine it can check too early, pass for the wrong reason, or flake. The test should wait for the worker to actually finish, so the check is deterministic.

Right now the test sets the fake /lumo.php to reply slowly (800), starts the details thread through StartSongDetailsThread, waits for the request to arrive, and bumps the play generation. Then it pumps events for 1500 ms and checks that InfoUploaderLabel and CurrentSong.id still say "newer". Nothing ties that 1500 ms to the worker: if the reply and its handling land later, the assertions run before the stale result could ever be applied. The test then proves nothing about dropping the reply.

StartSongDetailsThread gives me no handle to the worker. So in the test I start the worker myself the way it does: read PlayGeneration, then StartThread running LoadSongDetailsOf with that generation. I keep the ThreadHandle and use WaitUntil on details->Ended() with a generous 8000 ms bound. After that a short PumpFor(50) lets anything the worker posted to the UI thread run before the label and id checks. If StartSongDetailsThread's body changes, this copy needs a look. The tray menu and lyrics tests are moving to the same wait-for-Ended pattern.